The three two-choice dialogs (Convert Table, Convert Tags, Replace Extended Characters) are built from loose caption and label strings at each call site. As a result the dialogs and their radio buttons carry no object names, so tests and scripts cannot find or drive them reliably. Each dialog and each of its two options should get a stable, distinct name. The wording should stay in one place instead of being scattered across the menu command handlers. The dialogs should look and behave exactly as they do now.

Right now TfOptionDialog::Choose takes a caption and two label strings. Each of the three command handlers in ConnectSelectionCommands passes those strings inline as QStringLiteral. The constructor sets the window title, the radio button texts and the first button's checked state, but no object names. So the dialog and its buttons have no objectName, and anything that wants to find them has to rely on visible text, which is fragile. The long extended-character labels, with their \u00c1 escapes, also clutter the menu wiring.

I'll define a small spec struct holding the dialog name, the caption, and a name and label for each option. I'll add three shared instances: ConvertTableDialog, ConvertTagsDialog and ReplaceExtCharDialog. The constructor and Choose will take that spec. The constructor applies setObjectName to the dialog and to both radio buttons, and converts the labels with QString::fromUtf8 so the \u00c1 text survives. The names go through QLatin1String. I prefer one spec object to adding three more string parameters, because the six values belong together and a swapped argument would go unnoticed. I'm also making the constructor explicit now that it takes a single meaningful argument. The return contract does not change: true means the first option was chosen, and Cancel yields nullopt. That keeps the call sites' handling of rows, upper and toEntities as it is.

A test should drive the real dialog through the menus. It can find the active modal TfOptionDialog, pick the second option and accept. Then it should check that Select_Table builds the column form with TD cells, and that Convert Tags lowercases the tags.